Every allocation from MemAlloc comes back zeroed, and for small blocks that zeroing is done with a full memset library call. For typical small allocations the call overhead outweighs the work it does. Small-block allocation should get cheaper while every block still comes back fully zeroed. Large blocks should behave as they do now.

MemAlloc rounds the request plus the BlockHeader up to a multiple of 16, mallocs that total, and memsets everything after the header. For small payloads the cost of calling memset outweighs the stores it makes. I will route the zeroing through a small helper. Above 256 bytes it still calls memset. At or below that it writes pairs of 64-bit zeros in a plain loop. This relies on the payload being a whole number of 16-byte units, which holds if sizeof(BlockHeader) is itself a multiple of 16. It probably is, but I need to confirm, along with the alignment of h + 1 for 64-bit stores. A zero-length payload just skips the loop.

The compiler would turn that loop back into a memset call, so the file must be built with -fno-tree-loop-distribute-patterns. The build settings need that flag. A benchmark baseline that mallocs and memsets 64 bytes gives a fair comparison. Tests should check that payloads are fully zeroed for sizes around the 256-byte cutoff and at zero.